Several indicators, among them EmpiricalModeDecomposition, keep their rolling window in a std::deque trimmed by a helper. The autocorrelation periodogram already keeps its own hand-written double-written ring buffer. All of them should share one fixed-capacity window type that exposes a contiguous view. The goal is to remove the duplicated ring logic and the deque allocations, while keeping outputs identical.

Right now EmpiricalModeDecomposition::step pushes each band-pass value into a std::deque through push_capped, capped at span_ (2n). The value that falls out is subtracted from sum_. Every span_ updates, sum_ is rebuilt with window_sum so that a huge value that has left the window stops corrupting it. Output is held back until window_.size() reaches span_ and accepted_ reaches 50. I am moving to the shared MirroredWindow, built with capacity 2n in the header constructor. Its push returns the evicted value, just as push_capped did, and full() stands in for the size check.

The periodic resum now adds over view() in a plain loop, starting from 0.0 as window_sum did, so the result should not change. After this, nothing in the file uses the old rolling_window helpers, so the include can be dropped. The capacity is fixed at construction, which removes deque churn. A test should confirm that outputs match before and after bit for bit. It should cover the first output at full window after 50 accepted values, a resum exactly at span_, and a non-finite spike leaving the window.